When a workspace is created or renamed, an overlong name is silently cut to 80 UTF-16 units. Users should instead be refused with a clear error, and the cap should come from the project's shared limits, not a private constant. Names already stored in the registry may still be cut when read.

Today normalizeWorkspaceName collapses white-space runs, trims, and truncates to a file-local kNameLimit of 80. The caller cannot tell "clean this up" apart from "shorten this", so createWorkspace and renameWorkspace lose the end of a long name without any signal. I split the function. collapseWorkspaceName does only the collapse and trim. normalizeWorkspaceName keeps its existing behaviour but truncates to limits::kWorkspaceNameUnits, so registry reading still tolerates old long names. The callers in the workspaces code can then collapse, run limits::checkMember on the result and throw rather than cut. I am not adding a separate length check in this file: several other numeric limits are moving to core/model/limits.h, and one source of truth keeps the refusal and the cut in agreement.

Edge cases. A name that is long only because of repeated white space must pass once collapsed, so the check has to run after collapsing. UTF-16 counting matters for astral characters. Tests should cover a collapsed name of exactly the limit, which is accepted, and one unit over, which is refused. They should also confirm that normalizeWorkspaceName still truncates a stored overlong name. The header comment needs updating to describe both functions.